Closing the alarm dialog, the information window, or the tide and stream graph windows with the title-bar close box does not do what their Exit buttons do. Exit reads the alarm level, stops the clock updates and notifies the owner. The close box only hides the window. The close box should leave each window exactly as Exit does, so no hidden window keeps updating or beeping.

Right now, AlarmDialog's Exit button runs a lambda that calls readLevel(), hides the dialog and emits exitRequested(). The close box skips all of that. It just hides the dialog, so the typed level is not read and the owner is never told. The information window and both graph windows have the same split: their Exit or Leave handlers call hide() and then emit leaveRequested(). I could copy that logic into each close path, but it is simpler to have Exit just call close(). Then I put the shared work in a closeEvent override: readLevel(), then QDialog::closeEvent, then exitRequested(). That way both routes go through a single place. The header needs the override declared, and the source needs the QCloseEvent include.

The same pattern goes into InformationWindow, TideGraphWindow and StreamGraphWindow, each emitting leaveRequested() from closeEvent. A test should close the information window with close() rather than its button. It should then check that the open alarm window is no longer visible, that ticks stop updating the Time label, that the beep count stops rising, and that the graph window stays visible.